When a clock address list holds entries that are not IPv4 addresses (a name like "lobby", "localhost", "::1", "[::1]" or an empty entry), each one is still queued. It is then retried until it is given up, although it can never reach a clock. When the same clock appears twice in the list, it also receives the same variable twice. Only IPv4 addresses should be sent to. Any other entry should be reported in the log once per run, and a repeated entry should deliver one datagram to the clock.

The clock address list test currently expects every entry to be queued: queued grows by addresses.size() and givenUp by addresses.size() minus the number that reach the real clock. Unusable text becomes a record that retries and times out. For "lobby, ::1, 127.0.0.2, localhost, 127.0.0.2" the clock is expected to get the datagram twice. I want the send path to refuse anything that is not an IPv4 address before it enters the queue, and to log that once, instead of treating it as ordinary loss. Giving up after retries wastes the retry budget, repeats the failure on every refresh, and makes a bad address look like a silent clock. The test now counts the usable entries with an address check and expects queued to equal that count and givenUp to stay at zero.

With one datagram in flight per clock, a second record for the same clock and variable replaces the first one before it goes out. That replacement should be counted as superseded, not as given up. So the duplicate row now expects one arrival at 127.0.0.2 and a superseded delta of usable minus toRealClock, with acknowledged still equal to toRealClock. That formula assumes every usable entry that does not reach the clock is a repeat of it, which I should keep in mind if rows are added. The rows for IPv6, brackets, spaces inside the address and a 10000-character entry must still fit the address check. The arrival payload check stays as it is.